A pronunciation text that Windows reads as a device, such as "con", is cached under the same file name as the literal text "%63on", so one can be played for the other. Exam pages for a category named "con" or "lpt1" are written to a device instead of a file. Every text needs a file of its own, and existing caches must still be found.

Right now `AvoidDeviceName` swaps the first character of a device name for a percent code, so "con" becomes "%63on". Escaping never writes a percent code for a letter, but a text that already starts with "%63on" escapes to that same name, just as "%3F" collides with "?". The old comment accepts this collision. `ExamPagePath` escapes the description but never checks for device names at all.

I could escape "%" as well, but that would rename every cached file that holds a percent sign and orphan the existing caches. Instead, only names that `IsDeviceName` matches go into a "devices" subfolder of the language folder. No other text's file can land there, and every other name stays as it was. The text "devices" becomes "devices.mp3", which never clashes with the folder.

To do this, `IsDeviceName` has to leave the anonymous namespace and the folder name needs a shared constant. `PreparePronunciation` must also create the language folder and then the devices folder, in that order. The exam page buffer needs room for the two extra units. Tests should check that "Con" becomes "%43on.htm", that device texts land in "devices", and that "%63on" stays in the language folder.